After footers are generated from the command line, the summary gives only a count of copied model files. It does not say where they went, which files they were, or whether any of them overwrote a different file already installed in NoLimits. Users cannot check what changed on disk. The summary should also name the destination directory, list each copied file, and point out every copy that replaced a different file. The generate command should keep refusing the same bad inputs as before, reporting them the same way the other commands now do.

Today `runGenerate` loads the track and refuses it itself when it holds no track data. It checks the models directory with a bare `QFileInfo::isDir`. It fills a `GenerationOptions` through an out-parameter, with a `std::optional<CoreError>` as the refusal. After that it looks at `report.ok` and `written.ok` on the structs that `generateFooters` and `writeTrackFile` return. `reportText` then prints totals, including `report.filesCopied` as a plain number. That number is all the user learns about installation. Which files were copied, where they went, and whether an existing file was overwritten all stay hidden.

The core now returns `Result<...>` from `generateFooters`, `writeTrackFile` and `objectDirectoryFromText`. The report carries a `ModelInstallation` instead of a counter, so `filesCopied` becomes a call. I'm moving this command onto the same shape. `generationOptions` builds and returns a `Result<GenerationOptions>` rather than filling a caller's struct. It passes the object-directory refusal straight through as the error. Keeping the out-parameter would mean translating between two error conventions at every step, and the plan command is already moving to `Result<void>` and `reportError`. For the models directory I'll call `checkModelDirectory` and report its `CoreError`, in place of the hand-written "is not a directory" text. That way the message comes from the same place the session code uses. The no-track-data refusal leaves this function. The plan command now passes `WithoutTrackData::Accept` to `loadTrack`, so the default is probably to refuse, and generate keeps that default. I still need to confirm that `loadTrack` really rejects an empty track by default, because generate must not write a track with nothing in it.

For the new output, `reportText` needs the NoLimits directory. `replacedCopies` takes it, probably to describe each replaced file relative to the installation. I'll put a small helper in an anonymous namespace. It writes "Copied to: " followed by the installation directory, converted with `fromFileSystemPath` and shown with native separators. Then it lists each name from `copiedFileNames` indented by two spaces. Last comes one line per replaced copy with its first letter upper-cased, since those phrases are presumably written to be used mid-sentence elsewhere. The text is appended after the existing totals, so the earlier lines keep their order and wording. `runGenerate` passes `arguments.nolimitsDirectory` through.

Upper-casing with `line.at(0)` assumes `replacedCopies` never yields an empty string. That holds if every entry describes a file, but I should check it. When nothing was copied, the helper still prints the "Copied to:" line with no names under it. That is acceptable, but a test should pin down whichever form is chosen. Also, the order is unchanged: the output path is still checked before any model is installed, and the models directory is checked before options are built, so a refused run leaves NoLimits untouched.

Some lines get touched only for the new types: `*options` is handed to `generateFooters`, `*report` to `reportText`, and `writeTrackFile`'s result is now tested in an if-with-initializer. The partial-read warning and the final "Written:" line stay as they are. `QFileInfo` is no longer needed, while `QDir` is now used for native separators, and the new headers supply the installation helpers.

Tests should check that a successful generate prints "Copied to:" with the directory in native form and every copied file name indented beneath it. A copy that replaced a different file should produce its capitalised line, and a copy over an identical file should produce none. A missing models directory, an invalid object-directory name and a track without data should each give a non-zero exit, the `reportError` text, and no output file.